Asking for a live result currently has no effect: every SELECT comes back as a read-only canned copy, so a query dataset cannot edit, insert or delete through to the table. A simple single-table SELECT should give an editable live result when one is requested, with a canned copy in every other case.

Today Execute parses the script and runs each statement through ExecuteStatement. It keeps the last statement that produced a result, or the last statement at all when none selects. The requestLive option is accepted and then ignored. I want Execute to try a live result first for each SELECT, but only when requestLive is set and maxRowCount is negative. A row cap only makes sense for a copy. If TryOpen declines, because the query has a join, DISTINCT, grouping or a sub-select, I fall back to ExecuteStatement, so that no statement ends up with no result. TryOpen takes the StatementPtr by reference and hands it back on refusal. That is why the loop variable becomes non-const. I call Collect straight away so the plan text is filled in like a canned run.

The "which result wins" test now has to count a live result as rows too. Otherwise a later non-SELECT would replace it. StatementResult gains a live member next to result, and the ExecuteOptions comment needs to change. Tests should check four things: a plain SELECT with requestLive gives a live result and no canned one; a join, or a positive maxRowCount, still gives a canned result; a live SELECT followed by an UPDATE in one script still returns the live result; and a refused statement still runs normally.